The spiral stair dialog helpers are named inconsistently. Some are Fill…, some Write…, some are plain nouns like SpiralStepAngleSteps, and the record argument's position varies. I want one naming scheme that ties each pair to its dialog record, with the record first in every "after OK" function. That makes callers easier to read and to find.

Each spiral dialog has two free functions today. One fills its record from the stair and one turns the record back into model data after OK. Their names don't line up. The step-angle pair is FillSpiralStepAngle and SpiralStepAngleSteps, which takes steps, then index, then record. The rises and top-tread pairs use Write…, and the landing pair is FillSpiralLanding with SpiralLandingDims. I'm renaming every pair after its record type: FillDlgX for filling and ApplyDlgX for applying. Every apply function takes the record as its first parameter, followed by the model parts it reads or writes.

For this file that means FillDlgSpiralStepA and ApplyDlgSpiralStepA(record, steps, index). The bodies stay as they are, including the index bounds checks and the kSameAngle comparison. The header declarations and the tests need to change with it. Probably other call sites do too, such as the dialog command code, and they still need a look so nothing keeps an old name. The existing tests already cover the behaviour. I only need to rename and reorder arguments in them, and the rename is right if they still pass unchanged in meaning.